In table mode, quorvex-eval evaluates the same formula for every row. If text follows the formula that the grammar does not read, it is dropped and nobody is told. The tool should warn about that text once, before any rows are written. Under --strict it should refuse the formula and exit with failure, so a typo cannot quietly produce a whole table of wrong results.

Right now runTable builds the row evaluator, writes an error and returns exitFailure if compiling throws, and otherwise goes straight on to the ResultTableWriter. Nothing looks at whether the grammar stopped before the end of options.formula, so trailing text disappears silently. The evaluator seems to expose ignoredTextOffset(), so I can check it once, right after compilation. The formula is shared by every row, so reporting it per row would repeat the same message for each line. With options.strict I write "error: " followed by ETrailingTextError's message with withFullStop, then return exitFailure, the same way the compile error is reported. Otherwise I write "warning: " plus ignoredTextNote(text) and carry on. That note comes from the session header, so that header needs including here.

Both messages take the text as the substring of the formula that starts at the offset. A test should cover three things: a formula with trailing text gives exactly one warning and still writes every row; --strict gives the error, exit failure and no rows; a clean formula produces no message.